In the damaged-store sweep test, one truncation point in the cut list is written as an expression that cancels down to a bare magic number. It should name the store's data-area size, so the test stays readable and follows the real layout.

The NoDamagedVariantLosesDataSilently sweep builds truncated variants of the original store at a list of cut offsets. Only four of the ten listed entries are written relative to `area`, and one of them, `area + 204800 - area`, is really just the literal 204800. It reads as if it meant "data area start plus data area length", yet it ignores `area` and hard-codes the size. If the layout changes, this cut drifts silently and no longer hits the boundary it was meant to probe. I am rewriting it as `area + RecordStore::DATA_AREA_SIZE`, which says what it means, rather than simply writing 204800. That changes the actual offset unless `area` happens to be zero. I still need to check that the constant exists and is public on RecordStore, and that the new offset is still below the original's length. Otherwise `substr` just returns the whole file, and that variant stops being a truncation at all.

While here, I am dropping the `<functional>` include. Nothing in the file appears to use std::function or other parts of that header any more, but a quick rebuild will confirm it. The test's assertions stay as they are. The only behavioural difference is where that one truncated variant is cut.